The cleanup of leftover temporary files beside a destination removes files it does not own. Any name that starts with ".quillary-", carries a number and a dash, and ends in ".tmp" counts as a leftover, so a user's own ".quillary-1-notes.tmp" can vanish. A writer in another pid namespace, or on another host sharing the folder, also looks gone here, so its half-written file can be deleted while it is still writing. The cleanup should touch only names of exactly the form we generate, and only files that no writer anywhere still holds.

Right now `WriterOf` checks the prefix and suffix, parses a process id with `from_chars`, and accepts the name if a dash follows. Whatever comes after that dash is ignored, and so is a leading zero. `RemoveLeftovers` then calls `unlinkat` on any such entry whose writer `IsGone` reports as dead, provided it is a regular file owned by this user. There are two gaps. The name test is far looser than what `TemporaryNameBeside` produces, which is the pid, a dash, sixteen lowercase hex digits from `RandomHex`, and then ".tmp". And the process id is the only evidence of life, yet it means nothing across pid namespaces or hosts.

I'll make the name test exact. After stripping the prefix and suffix, the id must parse, must not start with '0', and must be positive. The rest must be a dash followed by exactly sixteen characters, all in 0-9 or a-f. I'll name the digit count as a constant and size the hex buffer in `RandomHex` from it, so the generator and the parser cannot drift apart. With that rule, uppercase digits, fifteen digits, "notes" or a leading zero all fall outside our names.

For liveness I want a signal that crosses namespaces and shared folders, and a file lock does that. I'll use `flock` rather than `fcntl` record locks. A record lock belongs to the process and is dropped when any descriptor of that file is closed. `flock` belongs to the open file description, which matches a writer holding one descriptor for the whole write. The sweep opens the candidate with `O_NOFOLLOW | O_NONBLOCK` so it never follows a link or hangs on something that changed type after the `fstatat`. It then tries a non-blocking exclusive lock and unlinks only if it gets one. It keeps the lock until the unlink is done, so a writer that locks a moment later can tell what happened.

That leaves a window on the writer's side between `open` with `O_EXCL` and the writer's own `flock`. A sweep can slip into that window. If the writer's lock attempt fails with `EWOULDBLOCK`, a sweep holds the file and is about to remove it. The writer closes its descriptor, unlinks the path itself and reports `EEXIST`. If the lock succeeds but `fstat` shows `st_nlink == 0`, the sweep has already removed the name, so the writer gives it up the same way. A file system without `flock` support fails with some other errno. In that case the writer keeps the file and the process id alone guards it, as it does today.

Returning `EEXIST` fits the caller. `ReplacingFile::Create` already loops over `kNameAttempts` and retries on `EEXIST`, so it only has to call the new creation helper in place of its own `open`. Its `fcntl.h` include probably becomes unnecessary. The header also needs a declaration for the helper, and I still need to check the other places that create temporary files this way.

The tests should go through a table of leftovers named after a reaped child. The exact name is removed. The user-style name, uppercase digits, fifteen digits and a leading zero are all kept. An exact name locked by an outside holder is kept too. One more test should confirm that the file a `ReplacingFile` is writing cannot be `flock`ed by someone else mid-write. Forking and reaping a child for a dead pid moves into a small helper that the existing sweep test also uses.